A host that builds against the SDK's public connection header also has to see the platform layer's headers. Today the header includes the platform socket header and holds the socket and the event reader by value, so every host translation unit needs the platform include paths and recompiles whenever those internals change. The wanted outcome is that a host can compile against the connection header with only the SDK's own headers, while the public API keeps the same names and behaviour.

PeltoConnection now stores a Platform::LocalSocket named pipe and an EventReader named events as plain members. That forces the header to include "platform/LocalSocket.h" and to have the complete EventReader type. ReadEvent, PollEvent and EventFailure are inline and call events.Read and events.Failure directly, and the private constructor moves both values in. A forward declaration of Pelto::CompositionUnderline also sits in the header. It looks unused there, and the struct's definition is going away elsewhere, so I drop it.

I'll hold both members through std::unique_ptr behind forward declarations of Platform::LocalSocket and Sdk::EventReader. Then the include can go. A pimpl struct would hide the mutex as well, but sendLock is a standard type that costs hosts nothing. Two pointers stay close to the existing layout and to what I'm doing for SharedTexture with its SharedMemory. Because unique_ptr to an incomplete type cannot be destroyed inline, the class needs a destructor declared in the header and defaulted in the source file, where both types are complete. ReadEvent and EventFailure have to move out of line for the same reason. The constructor goes out of line and takes the two unique_ptrs. PollEvent can stay inline by forwarding to ReadEvent with a zero timeout.

In the source file, Connect builds both objects with make_unique. SendCommand changes from pipe.Send to pipe->Send. The source also needs the platform and EventReader includes that the header used to bring in. Neither pointer is ever null after Connect succeeds, so no null checks are needed. A useful test is a host translation unit that includes only the connection header, with no platform include path, and still compiles. The existing connect, send and read-event tests should pass unchanged.